Reading a record costs too much because every field lookup stands alone. Each call builds the full key from the record's prefix and the field name, hashes the whole key from scratch, and then waits on memory twice: first for the table slot, then for the stored key it compares. Records with many fields repeat the same prefix work and the same stalls over and over. I want a record's known fields to be looked up faster, with results identical to today's, because this path dominates loading.

Today `keyHash` walks the key once, and `hashStep` takes a flag saying whether the character's distance from the end of the key is even. That flag is what stops me from hashing the prefix once and reusing it: the prefix's share of the hash depends on how long the rest of the key is. `find` also always computes the hash itself, so a caller that already has it cannot pass it in.

I plan to split the loop into `keyHashPart(h, text, charsAfter)`. It folds `text` into a running hash and takes the parity from `text.size() + charsAfter`, and `keyHash` becomes the call with 0 and 0. Only the parity of `charsAfter` matters, so the prefix needs two hashes: one for an even-length field name and one for an odd one. I'll add a `find` overload that takes the hash, and have the old `find` forward to it. The length check against `kMaxKeyLength` stays in front of the probe.

For the memory stalls, `prefetch` already covers the home slot. I'll add `prefetchKey`, which reads the home slot and prefetches `e.key` only when the slot is occupied and its hash matches. Reading the slot is itself a load, so the caller should prefetch every slot first and only then ask for the keys. A collision further along the probe chain simply misses the hint, which is harmless. The loader needs to pass the hash and both prefetches through, and the record reader needs to hash the prepared names and walk them in order.

A test should split several keys at every cut, including the empty key and a one-character key, and check that the two parts combine to exactly the `keyHash` of the whole key. It should also check that the batch `keyHashes` still agrees with `keyHash`.